The edit tests open a box's context menu in two places, with two copies of nearly the same code. One copy only handles multi-line part boxes and reports a plain yes/no. The other only pastes, but it knows how to reach combo boxes and can trigger an item that Qt shows disabled. I want one way to choose a context-menu item from any box, reporting "enabled" or "disabled", so undo, redo and paste checks read alike. The paste checks should also stop repeating the same three-call list. A typing check that has nothing to do with mutes or case should leave the mutes-and-case test.

Right now `ChooseFromMenu` takes a `QPlainTextEdit*`. It sends a mouse `QContextMenuEvent` to that box's viewport and finds the action by object name. It triggers the action only if it is enabled and returns that as a bool. `Paste` has its own copy of the menu code, reached through the `PasteWay::Menu` case. That copy picks the viewport of any `QAbstractScrollArea` or the line edit of a `QComboBox`, looks for "edit-paste", and reports "enabled" or "disabled". It then forces the action enabled and triggers it anyway. So the menu-opening logic exists twice, and only the paste copy works for combo boxes. The two copies also report differently: a bool in one, a string in the other.

I'll make `ChooseFromMenu` the single place that does this. It will take a plain `QWidget*` and pick the target the way `Paste` does now. It will return the shown state as a QString, "enabled" or "disabled". An optional `anyway` flag, false by default, says whether a disabled item should be enabled and triggered regardless. The paste checks need that because some Qt versions offer Paste even when the clipboard has nothing usable. Those checks exist to show that the box still refuses the foreign data. Undo and redo keep today's behaviour: a disabled item is left alone. Keeping the default false means the undo/redo callers don't change meaning.

I could have kept a bool return and let paste compare bools. But the paste expectations already read as strings next to the empty strings the keys return. A string is also clearer in a failure message than a false from `QVERIFY`. So the undo/redo assertions become `QCOMPARE` against "enabled" or "disabled". The final redo check, which used `!ChooseFromMenu`, now expects "disabled".

The paste helper loses its `switch` and the `PasteWay` enum. Every caller ran all three ways in a fixed order and compared the whole list. So a `PasteEveryWay` that focuses the box, sends Ctrl+V, sends Shift+Insert, then uses the menu is enough. It returns the empty, empty, menu-result list the tests already compare against. Both call sites in `pasteTakesOnlyTheClipboardsPlainText` shrink to one `QCOMPARE`.

One difference needs care. The old paste path returned "no menu" or a list of the menu's actions when something was missing. That turned a missing menu into a readable comparison failure. The shared helper uses `qFatal` for both cases, as `ChooseFromMenu` already does. That aborts the run instead of failing one test, which I accept because either case means the harness itself is broken. I lose the listing of available actions; if a Qt version renames "edit-paste", I'd have to print the actions by hand.

Separately, `keysToggleMutesAndConvertCase` also types into `txtMAIL` and asserts the window becomes modified. That is about which boxes count as edits, not mutes or case, so I'm taking it out of this test. Whether that behaviour is still covered elsewhere needs a look before I rely on it. The tests should still pin down three things. Undo from one part box and redo from another follow the shared step. Redo shows disabled once nothing is left. Every paste way into every part box, combo or multi-line, leaves the text untouched for non-plain clipboard data and pastes plain text.